When Save All runs with no variant drawn on the chart (only the series itself), it writes files that hold just the series name. Yet the status line reports an ordinary save, so it looks as if the variants were lost. The status line should say plainly that no variant was drawn and the files hold no values.

Today SavedFilesText takes only the base name N and the list of failed paths. It reports the first file written, either as the full three-file message or as "k of the 3 files". It knows nothing about what went into the files. When SavePredictions collects no variants, for example because no number is chosen or no predictor is visible, WriteSavedFiles still writes the files with only the series name. The message then looks like a normal save. The cause is simply that the count never reaches the text. So I'll add a std::size_t variants parameter to the declaration, which needs <cstddef>, and to the definition. I'll build the existing sentence without its final period, then end it either with "." or with ": no variant was drawn, so they hold no values."

The wording has to agree in number with what was written: "it holds" when only one file was written, "they hold" otherwise. When nothing was written the text stays empty. ReportSaved has to pass the count through. SavePredictions passes variants.size(), and SaveSelected always passes 1, because it returns early when it has no variant. A table-driven test should pin down the exact text for full and partial writes, with zero and nonzero counts, the single-file case, and the all-failed empty string.